Fuzzing runs on a heavily loaded machine turned up inputs that time out: an "answer" page of total-day records, and simstate data files whose ring pointers claim huge rings around a few records. These inputs should be kept as regression cases that are replayed on every run.

The kCrashedBefore table lists inputs that once crashed or hung a target, each with a target name, a description and a lambda that yields the bytes. Some entries are inline byte arrays, while others load from the corpus through CorpusFile. The answer input probably only timed out because the machine was starved, since it replays in about 2 ms. The simstate files are different. Each ring position is built as its own erased record, in all three states a run builds. That costs roughly 0.2 s per run, which pushes past the time-out when load is high. I'm recording these inputs as fixtures. Whether the parser should cap ring sizes above 4,096 positions is a separate decision that I'm not making here.

I load all three inputs with CorpusFile instead of inlining them. That means the corpus files total_day_page_busy_machine, huge_rings_few_records and huge_rings_few_records_2 have to exist under their targets. The replay test should pin down that each input finishes without a crash and without exceeding the time limit.